Importing user bouquet files from another receiver's folder adds bouquets whose entries name services this set does not have. Those entries then end up as errors or point at nothing. That folder usually also holds its own services file, which describes exactly those services and their transponders. When the import comes from a folder other than the set's own, the dialog should offer to bring in the missing services along with the bouquets. The command-line import should offer the same as an opt-in.

Right now FormImportUserBouquets::process gathers the checked file names and hands them to UserBouquetImport::apply with only the context, the history, the directory and the names. The import can only link entries to services the loaded set already knows. Bouquets taken from a different set therefore lose every entry whose service is absent here, even though the services file next to the bouquets would describe it.

The plan is to give apply an optional source set, servicesFrom. The importer then pulls in each missing service it needs, once, with fresh ids and numbers following on from the loaded set. In the dialog I ask first, and only when all of these hold: some names are checked, the folder holds a services file (found through SetComparison::servicesFileOf), and the folder is not the set's own. I compare canonical paths because a different spelling of the same folder must count as the same. Asking gives the user the choice and avoids pulling in unwanted services. On yes I read the file into a local FileSet that carries the same options and TV/radio type lists, so types are judged the way the loaded set judges them. If the read is not usable I report "Error reading services file" and go on importing without a source rather than aborting. The temporary set only needs to live through the apply call.

The CLI gets an --add-services flag that caches one parsed set per folder. The counts gain servicesAdded. Tests should check three things. Services named by the bouquets but missing from the set get added exactly once, with new ids and numbers. Services already present are not duplicated. An unreadable services file still lets the bouquets import.